The access specifiers in the GenericEffectFactory class declaration sit flush at column zero, which does not match the project's formatting style where `public:` and `private:` are indented by two spaces. Make this header consistent with the house style so formatter checks stay clean.

GenericEffectFactory, which derives from OFX::PluginFactoryHelper, currently writes its `public:` and `private:` labels at column zero, while its members are indented four spaces. The project's formatter style probably expects access modifiers offset by two spaces, so a format check or a reformat run would flag or rewrite this header. That creates noise in unrelated edits. The fix is purely whitespace: indent both labels by two spaces and leave every declaration untouched, including getDefinition, getHostCapabilities, the PageMap alias and describeInContextSteps.

I could instead relax the formatter config to accept the flush-left form, but that would make this file the rule rather than the exception. Aligning one header is cheaper and less surprising. Other headers may share the same drift, and they still need a look to confirm. Behavior is unchanged, so no new test is needed. A formatter dry run over the file should simply report no differences.